When the Twelve table is drawn at a large scale, the wall textures around the room look blocky. A small texture is blown up by simply repeating each pixel, so at four times magnification the walls turn into coarse squares that clash with the rest of the scaled picture. The magnified walls should be smoothed, with neighbouring texture pixels blended, so a wall drawn from a two-colour texture shows in-between shades rather than hard-edged blocks. This matters because larger scales are meant for high-resolution screens, and that is exactly where the blockiness is most visible.

The room picture comes from TwelveRoom::paint, which takes a scale factor and returns something with a toImage() method, probably a QPixmap. The wall texture is read from a data file, "Fal - Sárga.bmp", and stretched to fill the wall area. The blocky result suggests the stretching currently uses nearest-neighbour sampling, either through a scaled() call with the default fast transformation or through a QPainter without smooth pixmap transforms. I still need to look at how paint() does the stretch. The fix belongs there: use smooth (bilinear) sampling when the texture is magnified. That is a single rendering setting, which is simpler than pre-scaling textures by hand. I have to keep the room's geometry unchanged, because the layout and scale code depend on where the walls sit.

For the test I want a texture whose pixelated version can be told apart from its smoothed version by its colours alone. An 8×8 black-and-white checkerboard works. Pixel replication leaves only black and white, while any blending adds greys. I write the checkerboard over the wall bitmap in the temporary data directory, so the test needs a new fixture built on TempDataDir, and then render the room at scale 4. I sample a 16×16 block, which at that scale covers a few texture pixels, starting at 4*20, 4*250. The comment next to these coordinates places them inside the left wall, so I should check that this holds in the unscaled layout. The test then expects more than two distinct colours.

The edges of the sampled region matter. If the block crosses a wall boundary, other colours could make the test pass without any smoothing, so the coordinates must stay well inside the wall. The test file also needs the QImage and QSet includes and the TwelveRoom header. While I am there, I reflow one long writeDataFile call.